The service's notices to monitors are plain text and reach monitors in only two ways: by broadcast, or at fixed port to the addresses in the configured list. When no broadcast address is set and no list is given, nobody hears anything, even monitors that have just been sending it commands. When a key is configured, monitors also cannot tell the service's notices from anyone else's. Notices should also reach monitors that recently sent signed commands, at the address and port they used, for a limited time. With a key, every notice should carry the service's authenticator.

Today `NotificarClientes` drops empty values, builds "codigo|clave|valor" and then does one of two things. With no listed monitors it sends once to `difusion_` at `kPuertoMonitor`. Otherwise it sends to each listed address at that same port, keeps the first socket error and raises it after the loop. It signs nothing. If the broadcast address is empty and the list is empty, it sends the text to an empty address. A monitor that talks to the service from an ephemeral port, or from a host outside the list, never gets notices unless broadcast happens to reach it.

The monitors that matter are the ones that recently sent a command the service accepted. So I want a small registry, `TRegistroMonitores`. It records (ip, port) with the time it was last heard and takes a lifetime and a cap. `Vigentes(ahora)` returns the live entries and drops lapsed ones on the way. When a new entry would pass the cap, `Anotar` first clears lapsed entries. If it is still full, it evicts the entry heard longest ago. The registry is shared between the receiving side and the notifier, so it takes a mutex. The notifier gets it through `FijarRegistro(&registro, reloj)` and reads time from the injected clock rather than the system clock, so tests can move time forward.

Building the destination list needs care. Listed monitors come first, at the monitor port. If there is no list and a broadcast address is set, the broadcast is the only destination. Registered monitors on that network already receive it, and a second copy would be refused as a replay once notices are signed. Otherwise the registered pairs are appended, skipping any (ip, port) that is already present, so a listed host that also registered from the monitor port gets one copy. A listed host that registered from a different port gets both, because the port is part of the identity. The per-destination try/catch stays as it is, so one bad address does not starve the rest.

For signing, `FijarClave` creates a `TFirmante` in the notice direction, so a verifier of commands rejects these datagrams. The notifier signs through one `Preparar` step shared by `NotificarClientes` and `NotificarCliente`. The text must be signed as it travels: the sender converts to 7-bit ASCII, so I convert with `Utf8AAscii7` first and sign that. Otherwise "versión" would arrive as "versi?n" under an authenticator computed over different bytes. The plain "ACK" sent through `emisor()` stays outside this path and goes out bare. The timestamp comes from the same injected clock.

Other things have to change with it. The real-server test fixture needs a way to set the broadcast address, probably defaulting to 255.255.255.255. Its expectations about answers need to be read as a monitor holding the key would read them, and unsigned answers to unsigned commands should be marked as such. The service start-up probably needs to record the sender of each accepted command in the registry and call `FijarRegistro`/`FijarClave`. That wiring still needs a look.

The unit tests should pin down several cases. Without broadcast the notice goes to the registered pairs in order. With a list it goes to the list plus the registrations, without duplicates. With broadcast it goes only to the broadcast address. Once the lifetime passes, nothing is sent. After renewal, exceeding the cap evicts the oldest entry. With a key, each datagram opens once for a notice verifier and is then reported as repeated. A command verifier reports each as incorrect. The accented text opens as its ASCII form, the bare ACK stays unsigned, and a stamp older than the window allows is reported as expired.